Checking whether a project can be loaded can hang forever. The check opens each project file with a plain open. If a FIFO sits where a project file should be, the open waits for a writer that never comes. A device node in that place may do something unwanted when opened. The check should refuse anything that is not a regular file, and it should never block. The user should still get a message saying why the project cannot be loaded.

Right now, CheckProjectFiles resolves each name in kProjectFiles and calls ::open with O_RDONLY | O_CLOEXEC. It treats any non-negative descriptor as success. On failure it keeps errno, or ENOENT when the path is empty, and later puts strerror of that value into the "cannot be read" message. Because the open is plain, a FIFO blocks the whole program. A directory or device also passes if the open happens to succeed. The platform files library now has OpenRegularFile, and the other readers are switching to it. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and returns a std::error_code. I want this check to refuse files by that same rule, so I'll call it rather than repeat the stat/open logic here. The check only needs to know whether the file opens, so I pass std::numeric_limits<size_t>::max() as the size bound. That way no project file is rejected for being large. Then I close the descriptor it hands back.

The empty-path case keeps its meaning as no_such_file_or_directory. The message now comes from refused.message() instead of strerror. For a FIFO or device it reads "not a regular file", and for a folder it reads the is_a_directory text. The fcntl, cerrno and cstring includes are no longer needed. The folder-missing and folder-empty branches are untouched. A test should put a FIFO in a project file's place and check two things: that the call returns at once, and that the message says the file is not a regular file. A second test should do the same with a directory in that place.